The transfer screens keep calling a class-list registration before every layout load, and they reach themselves through repeated `dynamic_pointer_cast` on `selfController()` whenever they need a shared pointer to hand to a form, page or transaction. This boilerplate is noisy and easy to get wrong. The screens should load layouts and pass themselves on without it, behaving exactly as before.

Today `WETransferScreen::loadForm` calls `WETransferClassList::registerAll()` on every load before asking `kv::ui::LayoutLoader` for the named layout. `installPages` and `newTransaction` get a typed pointer to the controller by down-casting `selfController()`, to `VWPanoViewController` and to `OMTransactionEventHandler`. The sibling controllers do the same: card, deposit, confirmation and plain transfer call `registerAll()` in `viewDidLoad`, and the transactions list calls `WVPaymentClassList::registerAll()`. Each one repeats the cast, and some also keep a `Page()` helper that only wraps a cast of `ViewPage()`.

My plan is to stop per-screen registration and rely on the classes being registered once, somewhere earlier. That needs a check: a layout that names an unregistered class probably comes back empty, `objectAt(0)` fails its cast, and the screen quietly returns. I will replace each cast with a typed `sharedSelf(this)` or `weakSelf(this)` helper. That helper has to yield the right static type and must not be called before the controller is owned by a shared_ptr. Tests should load every transfer layout on a fresh start, and check that transactions and forms get a non-null controller.